The C++ sources in the command-table area are laid out unevenly. Some switch statements put each case and its statement on a single line, while others spread them over several lines. Long string literals and initializer lists wrap at different columns. Trailing comments are aligned with varying amounts of padding, and there are stray blank lines. This makes diffs noisy and reviews slower. I want these files, including the command-table test, brought in line with the project's standard formatter output, with no change in behaviour, so that later edits only show real changes.

The test file holds a table, kRows, that maps command names to signature strings. It also has a describe function that builds the same kind of string from fw::CommandInfo by switching on fw::ParamKind. The PageBindings test loops over an inline std::map of command names and expected TypeScript function names. None of this logic is wrong. What is wrong is the layout. The describe switch packs each case label, its append, and its continue or break onto one line. The login_success and open_popout_window rows break their concatenated literals at a point the formatter would not choose. The inline map in FunctionNamesAndSignatures is indented as a hanging block rather than aligned after the brace.

The cause is that these files were probably edited by hand, or under different settings, rather than run through the formatter. The neighbouring sources show the same symptoms. The generator's member switch uses one-line case bodies. There are hand-padded trailing comments on the Thread, Reply and ParamKind enumerators and on the ParamInfo and CommandInfo members. The workspace code has a kFieldOrder table with column padding that no longer matches, an over-long active_link_of signature and kNotKeptAside constant, an empty catch spread over two lines, and a doubled blank line.

I want the formatter's own output, not a hand-tuned style. One option would be to tell the formatter to allow short case labels on one line, which would keep the compact switches. That would only fix part of the problem, and it would still leave the wrapping and comment alignment out of step. Reformatting everything to the current configuration is simpler and stays stable. Each case body goes on its own line. Each long map entry puts its key on one line and the wrapped literal on the following lines. The inline test map aligns to the opening brace. Trailing comments on consecutive lines are aligned, with a two-space gap after the longest line.

The main edge case is string literals. When adjacent literals are re-wrapped, the text they concatenate to must stay identical. The login_success and open_popout_window rows must still read exactly as before, spaces included, because the test compares them with describe's output character for character. That means the trailing space before each line break has to stay inside a literal. The same applies to the generator's function-body string and to kHeader, which is only joined onto one line. For the describe switch, I need to check that every continue and break stays on the same case. The continue after Application, CallingWindow and ManagedState skips nothing, since the switch is the last step in the loop body, but moving it would change the output.

Beyond this test, the same pass covers the generator source, the command-info header, and the workspace store file. Their changes should be whitespace and line breaks only. No identifier, enumerator order, or value in kFieldOrder changes; the sixteen names keep their order under the new wrapping. Other files in the project may need the same treatment, and I'll run the formatter across the tree rather than hand-pick files.

For verification, the existing tests already pin down what matters. The CommandTable tests compare describe output against kRows, and PageBindings checks ts_function_name and the generated module. They should pass unchanged. If any of them fails, that means a literal or a control-flow statement moved, not that the formatting is wrong.